The text utilities file no longer matches the layout that the rest of the tree is moving to. Namespace braces sit on the same line, closing namespace comments use two spaces, and signatures and calls are wrapped early even though they fit within the wider column limit. The header and other sources are being brought into line, so this file should follow. In the same pass, SqlQuoted builds its wrapped SQL literal by hand instead of using the existing QuotedStr helper. Its output must stay exactly the same, because every typed text that enters SQL goes through it.

Most of this is layout. The anonymous namespace opens with the brace on the same line and closes with two spaces before the comment. StrSplitToList, GetStrBetweenNext and the FormatDateTime call inside DateTimeToStrEx are wrapped at a narrower width than the new style uses. The header is being reflowed to the same rules, with the StrSplitToList and GetStrBetweenNext declarations joined or rewrapped and the message-box enums split one value per line. The definitions here should match those declarations so that a reader comparing the two sees the same shape. None of these edits changes a token that matters to the compiler.

The one edit with meaning is SqlQuoted. Today it always doubles each single quote. It returns that when wrap is false and otherwise surrounds it with quote characters. That hand-built literal repeats what QuotedStr already exists for. I want the wrap branch to return QuotedStr(text) directly and the other branch to double the quotes in a copy and return the result. I am relying on QuotedStr doubling embedded quotes and adding the surrounding pair. That is probably how it behaves, but I need to check its definition before trusting it with SQL text. If it differs, even on an empty string, every caller changes behaviour.

A test should pin SqlQuoted for both values of wrap. Cases should cover an empty string, a string with no quotes, one made only of quotes, and one with quotes at the start, middle and end. Wrapped empty text must come back as two quote characters. Unwrapped text must never gain surrounding quotes. Beyond that, a rebuild and the existing tests for the split, date and between-marker helpers are enough, since their logic stays the same. I should also run the formatter over the file to confirm it reports nothing left to change.